When a job's condition text cannot be matched in its encoding, the preview throws a bare std::runtime_error carrying only the message, while a real run throws a FileError naming the file. Preview and run should refuse such 8-bit files the same way, with the same error type and file name.

Today the refusal check exists in two places. The run's filter step and PreviewRemoval each read JobFilter::refusal(), skip files whose head has a UTF-16 mark (those are matched as UTF-8), and then throw. The run throws FileError with RemovalStep::ReadSource and a message prefixed by the source path. The preview throws std::runtime_error with only the refusal text. Callers of the preview therefore have to catch a second exception type, and the message does not say which file it is about. The copies can also drift apart.

I am moving the check into JobFilter, which already owns m_refusal. It takes the peeked head and a source name, and both call sites use it. This gives the preview the FileError behaviour. The preview's header comment needs updating, and its now unused includes can go. The Utf16Text include moves to JobFilter. A test should check that a preview of an 8-bit file under a refusing job throws FileError with "path: reason", and that a UTF-16 file with a byte-order mark is not refused.